The comment that describes Filter3x3, the in-place 3 x 3 filter that runs value on inner pixels and then edges on every row, sits above the wrong function. It reads as documentation for the row helper before it. Each function should carry its own description.

Right now two comment blocks are stacked on top of each other. The first describes Filter3x3: it runs a 3 x 3 filter in place, applies value(window sum, centre) to the inner pixels of the inner rows, then calls edges(rows, out) on every row. The second describes the templated row helper that follows. It says out[i] = value(window sum, centre) for i from begin to end - 1, that the pointers do not overlap, and it explains the vectoriser remainder. Because the Filter3x3 text comes first, it looks as if it documents the row helper, and Filter3x3 itself has no comment above it.

The fix is purely a move. I take the two-line Filter3x3 comment and place it directly above its template declaration, Filter3x3(Bitmap&, Value, Edges). I leave the wording alone, and the row helper keeps only its own comment. No code changes, so behaviour and generated output stay the same. There is nothing to test beyond the build still compiling.